When the VM preset editor's "Save" cannot be kept in the site setup (for example, because the setup file cannot be written), the editor still treats the keyboard as saved and, when on-line, sends it to the scale. Because of this, the scale and the editor can disagree with what is actually stored. A failed save should leave the keyboard unsaved and still changed, so Cancel still asks. It should also send nothing. The user should see only the save's own failure message, with no extra message from the editor.

Today the VM editor site's store callback returns nothing. After calling it, the editor cannot tell whether the site setup actually kept the keyboard. It goes on to call queueSend when on-line comms are usable and marks the keyboard saved. The presets form site and its store callback have the same shape. The fix is to have store report success as a bool, so Save can stop when the setup could not be written. Save then leaves the form changed, does not send, and shows nothing of its own. The failed save has already shown its own message, and a second one would be noise. I prefer this to having the editor check the file itself, because the site is the only place that knows whether the setup was written.

Some edge cases need care. A save that failed must leave IsChanged true, so Cancel still prompts. When the dialog is cancelled after a failed save, EditVmPresets must return false and leave the caller's saved flag false. A later Save that succeeds has to behave normally: it sends, shows its usual confirmation and clears the changed state. The other keyboard paths follow the same rule: the KbdViewForm delete and save, and the index preset list's edit and delete. They should queue for the scale and write to the event log only what the site setup holds. Those paths will probably need matching changes to their callbacks.

In the dialog test fixture, the store lambda gets to return a configurable m_stores flag. The test then deletes a key on page 2, clicks Save with storing set to fail, answers No to the cancel prompt and closes. It should pin down the following: store was called once, nothing was sent, saved stays false, the dialog returns false, and the only message recorded is the cancel prompt, 61414.